kvcan-convert prints its help, version line and error messages through the local 8-bit encoding. With the German Qt translations installed, umlauts and other non-ASCII characters, for example in file names or help text, can come out garbled, especially on a Windows console. All text the tool writes to stdout and stderr should reach the terminal with its characters intact, on every platform.

Right now printError, the help branch and the version branch in parseOptions each call std::fputs on qPrintable(...). qPrintable converts through toLocal8Bit, so what lands on the stream depends on the process locale. A console expecting UTF-8 then gets mismatched bytes. Patching each call site separately would scatter the fix, so I'm moving output into one small stdio helper: printText(stream, text), which writes the QString as UTF-8, and prepareStandardStreams(), which main calls right after QCoreApplication is constructed and before any output. In the implementation I'm writing now it does nothing. I expect stream setup to be needed on some platforms, probably Windows, and having the call in place means the program code won't need to change when that is filled in.

Message text and the "kvcan-convert: " prefix stay as they are, and parseOptions still returns Written after printing help or version. Other places in the program that still use qPrintable with stdout or stderr need a look. A test should check that help or error text containing non-ASCII characters arrives on the stream as exact UTF-8 bytes, and that the ASCII output is byte-for-byte unchanged.